Inserting an hour in the structure editor disturbs the period times more than it should. A new first hour is squeezed toward midnight, so it does not sit where the old first hour sat. With two time frames, the shared delay can push a later period of one frame onto an earlier period of the other, creating clashes that did not exist. A single-frame grid is still moved by the unused frame's numbers. Deleting an hour only shifts rows up and never gives the times back. Insert-then-delete should restore every period, and an insertion should never create a clash.

Today InsertarHoraFranjas shifts every frame's rows down by one hour from 2a+2 and blanks the new hour's two rows. When a is above zero, ContinuarFranjas continues the day from the hour before. When a is zero, the new hour is built to end where the old first hour starts, clamped to start no earlier than 0. A single delay is then taken as the largest overlap, across both frames, between the new hour's end and the next row's start, and every later row in both frames moves by it. EliminarHoraFranjas copies rows up by two and leaves all times as they are.

That produces the faults. With a first hour at 00:30 lasting 60 minutes, the new hour lands at 0 and the old hours move by only 30, so nothing keeps its place. The delay ignores whether the second frame is in use. Sharing one delay keeps the two frames' later periods overlapping as before, but nothing checks the other frame's earlier hours, which stay put. A moved period that used to end before one of them can land on it and create a clash. Deletion never moves anything back, so undoing an insertion leaves a hole.

I prefer to let the new hour take hour a's times and push hour a and everything after it later, rather than keep inventing a slot before or after. When a is below the old hour count, which InsertarHora already has as viejas, the blank rows copy only the times from the shifted row. The text is cleared and the label stays with its place. After the last hour the rows stay blank and ContinuarFranjas fills them. For a above zero I still call ContinuarFranjas, so a copied hour that overlapped the one before is laid out after it.

The delay becomes per frame: max(new end minus next start, 0). The frames in use, both only when dosMarcos holds, start from the largest of these. I then grow that common delay in a loop. Before anything shifts, I record the periods of the earlier hours, which stay, and of hours a onward, which move. A row counts once per hour in whole-hour mode and once per half in half mode. For every moving period of one frame that ended no later than a staying period of the other frame began, if the delay would make them overlap, the delay jumps to the staying period's end minus the moving period's start. Each jump strictly raises the delay, so the loop ends. An unused frame moves by its own delay. The shifting helper also needs a lower bound of 0 now, because deletion moves rows earlier. Rows that would fall outside the day still stay where they are.

Deletion copies the rows up, then moves every row from 2a earlier. The frames in use move together by the smallest gap between the deleted hour's start and the next hour's start. An unused frame moves by its own gap. After an insertion that gap is exactly the delay given, so every time comes back. The callers must pass viejas and DosMarcos, and the header comment needs rewriting. Deletion with two frames can still bring later periods onto the other frame's earlier hours. The operations harness has to allow rings to be taken off in that case, judged by laying out the tables as the deletion will.

The ordering test's case of inserting before a first hour at 00:30 should now expect frame 0 at 30, 90, 150 and so on, and frame 1 at 45, 105 and onward. The halves and last-hour cases stay as they were. I would also want tests showing that insert then delete restores the tables, that a single-frame grid leaves the second frame moving only by its own delay, and that a growing delay clears the other frame's earlier period.